The plug-in loader resolves the active plug-in once and keeps it for the life of the process. If a better plug-in is registered afterwards, for example because an install was still finishing when the loader first scanned, the process keeps running on the worse plug-in until restart. I want a way to re-scan at runtime that switches only to a strictly better plug-in (lower ProbeOrder), never on a tie, and never while PreferredPlugin is set. A switch should be logged as a warning so it shows up in diagnostics.

Today the loader tests run one child scenario, "discover". It points the loader at a scratch registry root with target_plugin_set_registry_root_for_tests and reports what gets resolved. Once target_plugin_get_active has picked a plug-in, nothing makes the loader look at the registry again. So a subkey written after that first resolution is invisible to the running process. That is what goes wrong when a second plug-in finishes installing after the first one was already chosen.

The fix I want is an explicit refresh entry point, target_plugin_refresh_active. It re-runs discovery against the same root and returns the plug-in that is active afterwards. The simpler route the code suggests is to clear the cached choice and resolve from scratch. I don't want that, for two reasons. A fresh resolution could switch between two plug-ins with equal ProbeOrder depending on enumeration order. It could also ignore the point of PreferredPlugin, which is an explicit pin. So refresh must replace the current plug-in only when a newly found one has a strictly lower ProbeOrder, and must do nothing at all while PreferredPlugin is set. Because a switch at runtime is unusual, it should log at WARN. The message names the new id, the old and new ProbeOrder joined by an arrow, and a note that this is a re-scan after a mid-install.

Edge cases to think through. An equal ProbeOrder keeps the current plug-in. A preferred plug-in suppresses adoption even when a strictly better candidate appears. The case where nothing was active before refresh should still print cleanly, so the child prints "none" for a null pointer on either side. Callers that already hold the old interface pointer are a concern. I probably should not unload the old module during refresh, and the loader implementation needs a look on that point.

Besides the loader source and its header declaration, the test relies on a second fake plug-in DLL, fake_dp_sim.dll, next to fake_dp_kel.dll. The registry_root helper must accept a PreferredPlugin value. I need to confirm both exist or add them.

For the test, I add a "refresh" child scenario. It sets the root, reads the active plug-in, then creates a new subkey under HKEY_LOCAL_MACHINE with the 64-bit view. The subkey name, DLL and ProbeOrder come from environment variables, and Binary and ProbeOrder are written into it. The child then calls refresh and prints "before=… after=…" along with the captured log lines. Running it in a child process keeps the loader's process-wide state isolated per case. If the registry key can't be created, the child returns 2 so a setup failure is distinguishable.

The table-driven test covers three rows. In each, kel is registered at order 100 and sim is added afterwards. Sim at 50 is adopted. Sim at 100 is not. Sim at 50 with PreferredPlugin set to kel is not. Each row asserts a zero exit code and the before/after line. The exact WARN text ("refresh adopted better plug-in id=sim (ProbeOrder 100 → 50)") must appear only in the adopted row, which pins down both the strict comparison and the log wording. Root names use indices from 300 so they don't collide with the earlier cases.